The stock heat map colours each minute in straight proportion to its balance against the largest balance shown. When one day is very busy, a quiet day's small balances come out nearly white and can't be read beside it. I want a choice between this proportional scale and one that lifts small balances, so that a quiet day still shows next to a busy one. The chosen scale should colour the cells and the legend bar, and the legend should name it. The stocks' days window should remember the choice, so the next window opens on it.

Today HeatMapPicture is built from a size, the days and the shown-day count. It takes m_scale from heatScale and paints every cell through heatColour(series, minuteIndex, scale) and every legend step through heatColour(balance, scale). That function blends white toward red or blue by a share that is the balance's size over the scale, capped at 1. The mapping is linear, so a balance of 5 against a scale in the dozens barely tints the cell. To lift small values without moving the ends, I apply a square root to that share. A share of 0 stays white, a share of 1 stays full colour, and values in between are raised. I could instead lower the scale for quiet days, but that would break the common scale that makes days comparable, and the legend's numbers would then mislead.

I'll add a ColourScale value to both heatColour overloads, defaulting to Linear so existing callers behave as before, and store it in HeatMapPicture as m_colourScale. The cell loop joins runs of one colour into a single rectangle. Both the first colour and the run check have to use the same scale, or the runs would split wrongly. The legend steps go through the same function, so the bar matches the cells. Under the grey "파일 없음" swatch I'll write the scale's name, "선형 눈금" or "제곱근 눈금", from a helper shared with the window's chooser. StockHeatMap needs a setter and member so that painting, cellCentre and double-click hit-testing all build the picture the same way. The window needs a combo box that remembers the choice, and that part of the window still needs a look.

For tests, the colour-level checks are: 0 stays white for both scales, the ends at and past the scale stay red and blue, and ±1 and 25 of 100 come out clearly deeper under the square root. In the window, I'll check that a small cell's painted pixel follows the chosen scale, and that a reopened window starts on the last choice.